When a PC repeats an event within a minute, the count line written afterwards is worded differently by each caller. For console events it quotes a label ("3 more of "registration refused""), which reads badly. Every count line should follow one form, such as "3 more registrations refused", so the log reads consistently.

Right now each caller of PeerEventLog::Note builds its own count line as a template. It fills in its own parts and leaves "%1" and "%2" markers, which WriteCount later fills with chained .arg calls for the count and the last detail. This has two problems. The console service and ConnectionGate word their count lines differently, and the console one quotes the kind label. The template is also fragile, because a chained .arg replaces the lowest-numbered marker still in the string. If any text substituted earlier holds a marker, it gets filled by mistake.

I want PeerEventLog to own the wording: "<subject>: <count> more <kind> in the minute after the last line (last: <detail>)". Callers then pass only a subject, and the kind becomes a plural noun. The text is built in one multi-argument .arg, so nothing substituted is scanned again. Entry stores kind and subject in place of countLine, and the detail still updates on each counted event. The console kinds need rewording as plurals ("registrations refused", "registrations"), and the LogPeerEvent comment should say so. Tests should pin down the exact count text for a console PC and for a refused connection.